Several test files each carry their own private helper for splitting command output into lines, and the copies have drifted: one treats a final line without a newline differently from the others. The tests should share one line-splitting helper so they all behave the same way.

Right now at least four test files define an anonymous-namespace `Lines`. Three read the text through `std::istringstream` and `std::getline`, so a last line with no newline after it is still returned. The image test scans with `find('\n')` and stops when no newline remains, so unterminated trailing text is silently dropped. That drift is the real hazard: two tests can read the same output differently. I'll move the helper into a shared test support header and have each file import it with `using texttest::Lines;`. That way the call sites stay unchanged and the tests need no other edits.

The shared version has to settle the unterminated-last-line case. The image test is the one that might change meaning, so I need to check its output probably ends in a newline. Once the copies are gone, `<sstream>` may become unused in some files. Helpers like `Words` may still need it, which needs a look. A small test of the helper should pin down empty input, a trailing newline, and a final line without one.